When a client process dies while it has a document checked out from the local store, the document stays held by that user. Nobody can check it out again, and the host offers no way to release it. I want a `store free DATASOURCE/PATH/FILE` command that ends such a check-out as the store administrator would. It should report who held the document, or say that it was free already. It should refuse a missing document or a malformed path with a clear message. Bad command lines should be named exactly, like the other store commands.

The host's store command today knows the verbs init, user, folder add, add and list. ParseArgs reports a bare "store" as "store needs init, user, folder, add or list". Nothing lets the administrator clear a check-out. If a client calls aaApi_GUIDCheckOutDocument and then goes away, and aaApi_Uninitialize does not release what it held, list keeps showing "held by alice" indefinitely. A crashed viewer should not lock a document for good, so the host needs a verb that frees it.

The admin layer is the right place for the actual release. A FreeDocument on a document GUID would clear the holder and held path, return whether anything was held, and throw StoreError for an unknown document. It would leave both the holder's local file and the server bytes alone. The host verb then only has to resolve a path to a document and report the result. I will not free documents through the client API by logging in as the holder. That would need the holder's password, and it would make freeing a user's action when it belongs to the administrator.

For parsing, the argument looks like the add target but names a file, so I reuse the DATASOURCE/FOLDER splitting and accept both '/' and '\'. "Projects/Costs\Book.xlsx" gives datasource Projects and folders {Costs, Book.xlsx}, with the last element being the document name. The edge cases get their own messages. With no argument the message is "expected: store free DATASOURCE/PATH/FILE". A bare datasource such as "Projects" gets "'Projects' names no folder below its datasource". The bare-store message becomes "store needs init, user, folder, add, free or list". The usage text must also list "store free DATASOURCE/PATH/FILE", because the process tests look for it on both the help and the error paths.

Lookup has to follow the store's case-insensitive naming. "projects\costs/book.xlsx" must find Costs\Book.xlsx, and the output should use the stored spelling, not the typed one. A path that matches nothing is refused as "no document Projects\Costs\Other.xlsx in the store", with the path echoed in backslash form, and the refusal must change nothing in the listing. On success the verb prints "document Costs\Book.xlsx freed (it was held by alice)". For a document nobody holds it prints "document Costs\Book.xlsx is free already", so that running it twice is harmless and says so. The holder's name has to be read before freeing, because afterwards the holder is cleared.

I also want the refusal case list to state that "folder add" of a folder that already exists, compared case-insensitively, is refused as "folder projects\COSTS exists already". That belongs with the other refusals that leave list unchanged. I still need to check that the folder verb really does this and does not silently succeed.

The parse test pins the new verb's fields and both new error texts. The host test builds the real scenario. It creates the store and user alice, adds Book.xlsx and takes its GUID from the add output. It then logs in through a ScriptedStoreUser driver, checks the document out, uninitializes as a dead client would, and confirms that list shows "held by alice". After that it frees the document through a differently cased mixed-separator path, checks the exact message, checks that list now shows "Costs\Book.xlsx  free", and confirms that a second free reports the document as free already. That test needs the user driver, client API and store dialog headers included.